When a marketing message has a scheduled timer that is already in the past, the send checks currently treat it like any other time and may move it to the next allowed hour window. Such a timer should instead be left alone, so the send's own past-time check refuses it rather than silently rescheduling it.

Right now, when `marketing` is set, RunSendChecks picks `at` as `options.TimerAt` if `options.Timer` is on, otherwise `Clock::Now()`. It then tests `InAllowedHours` on that time and, if it falls outside, computes `NextAllowedStart`. A timer that has already passed still goes through this path. If it also falls outside the allowed hours, it gets pushed forward to a valid future start. That hides the real problem: the user set a time that can't happen, and the send's own check for past timers is supposed to reject it.

I'll read `Clock::Now()` once into `now` and reuse it for the fallback. Then I skip the marketing block entirely when `options.Timer` is set and `options.TimerAt < now`. The comparison is strict, so a timer exactly at `now` still gets the hours check. I'm not clamping the past timer to `now`, because that would reschedule it too. It's worth confirming that the later past-timer check really exists and runs after this function. Tests should cover three cases: a past timer outside allowed hours is left unchanged and no hours text or fix is produced, a future timer outside the hours is still moved, and an untimed message still uses the current time.